When a client is in its refusal pause, each refused frame still gets the full decode time limit before it is given up. A node whose good frames decode in a few milliseconds therefore spends up to the whole limit on every bad frame it sends between good ones, and that time is taken from the shared decode turns. While a client is paused, its decodes should get only a modest allowance, scaled to how long its recent good frames took. The allowance should grow if a frame genuinely needs more time. A client in good standing should keep the full limit.

Today `FrameDecoder::decode` copies `limits` into the `Decompress` and always uses `limits.decodeMs` as the time cap, whether or not `m_level > 0`. The pause machinery already delays a failing client's next decode. It does nothing about how long each of its refused decodes may run, so alternating good and bad frames keep costing the full cap every time.

I'll keep a per-decoder `m_budgetMs`, starting very large so that nothing is known yet. After each good decode I set it to four times the thread CPU time that decode took. That time is measured from `d.startCpuNs` and rounded up to whole milliseconds, and the budget is bounded below by 10 ms. While `m_level > 0` and the budget is below `limits.decodeMs`, I lower `d.limits.decodeMs` to it. Clients in good standing are unaffected. When a budgeted decode is refused for time (`d.overTime`), the budget doubles, capped at `limits.decodeMs`. A legitimately heavier frame then gets room on the next decode, whether that is the single retry or a later frame. A fixed small budget would be simpler, but it would refuse large pictures from slower nodes outright. Scaling from the client's own good frames avoids that.

One edge case: the budget is first set only by a good decode, so a client that fails before any success keeps the full limit. The header comment should describe the budget. I'm also halving `longestRefusalPauseMs` to 2000. The test should check several things: the full 1000 ms limit applies in good standing, and a paused client gets a smaller budget of at least 10 ms. It should check the exact doubling, capped at the limit, after an overrun. It should also check that a later good frame resets the budget below the doubled value. The budget is read from the "more than N ms" failure text.